Every command operation on the unit currently passes its command code, subcommand, op type, payload bytes and a raw wait time straight into the link's submit path. As a result, each command's wire encoding can only be checked by driving a live link. The encoding of each setter, getter and scene-storage command should be a standalone value that can be built and byte-checked without a link, and the link should just send it.

Today DspCatalogue declares a non-virtual Submit(cmd, subcmd, optype, payload, sendNow, waitMs) that DeviceLink implements. Each …_Ctrl, Get_… and scene function assembles its bytes inline and passes its own wait time. DeviceLink queues CmdQueueItem structs holding those same four fields. The bytes live only inside operations that need a link, so the frame tests have to open a simulated unit just to compare reports. I want each operation to call a same-named encoder in dspcmd:: (device/command.h) that returns a DspCommand value, and then hand that value to Submit(DspCommand, bool sendNow). Submit becomes pure virtual, so the catalogue no longer depends on one concrete implementation. DeviceLink overrides it, and I can mark DeviceLink final. A forward declaration of DspCommand is enough in this header.

The wait moves into the command as its CommandWait, which DeviceLink resolves from Timing() when it sends. A command that waits for nothing behaves as a plain write. The queue stores DspCommand directly. The raw SubmitCommand and SendCtrlCommand overloads stay for requests that no encoder builds. The existing semantics should hold: a dropped command returns false, and an immediate write reports the write result. Tests should check the encoder bytes and the framing without a link. One link test should confirm that a setter and a getter reach the unit exactly as FrameCommand frames them.